The feedback and erase functions of the question screen read the process-wide globals Vue and Jeu directly. The game is moving to state owned by the run and passed by reference. These functions should take the screen pieces and the counts they draw from their callers, so runs don't share hidden state.

Today AfficheBonneReponse and AfficheMauvaiseReponse draw their counters from Jeu.BonnesReponses and Jeu.MauvaisesReponses, using bitmaps from the global Vue. EffaceQuestion and EffaceReponse restore backgrounds from Vue.Choix3 through Choix7. The driver now owns its Reglages, Eleve, Partie and Ecran records and passes them down, so the globals are going away. These functions have to take what they need. I pass a const Ecran reference, since they only read bitmap pointers. For the counters I pass just the int rather than the whole Partie, because the count is all they use. Out-of-range n in EffaceReponse keeps its present-only path.

The header now includes etat.h for Ecran. Every caller still needs updating to pass c.Vue and the current count, probably in the answer-handling code of the driver. A test should check that the drawn counter matches the value passed, and that erasing answer n restores the matching background bitmap from the given Ecran.